When a text source ends in a bare CR and the reader then fails while checking whether an LF follows, the read error should be visible right after that last line is returned. It should not surface only on a later call. Callers that check for an error after each line need to know that the line they just got is the last one before the failure. Lines that end cleanly before that point must still report no error.

The read-ahead test feeds the text into a pipe whose writer stays open, so a reader that does not wait fails once it has read all the bytes. It runs this for several block sizes, so the failure falls both inside lines and between them. So far, besides ExpectSameLines, it only checks that some error number is set and that some lines came through, which says nothing about when the error becomes visible relative to the lines. I will end the text with "seven\r". To finish that line, the reader has to look for an LF. That look is the read that fails, so the error belongs with this line, and readError() should already be non-null when lineGoesOn() and consumed() are sampled for it. The reader probably has to record that failure at that point instead of leaving it for the next pull.

To pin this down, TakeAll will record for each line whether readError() is set right after taking it, next to goesOn and consumed. The test will then expect four lines; the empty line between "six" and "seven" is skipped. It will expect the last entry to show the failure and the third, "four five six", which ends in a plain LF and needs no look-ahead, to show none. That catches an error that leaks in too early as well as one that comes too late. ExpectSameLines still compares the lines against a large-block read for every block size.